The report-format header still carries transitional convenience overloads of LoadReportFormat and SaveReportFormat that reach into the global state() for the program directory. Every caller now passes the program directory itself, so these shims should go, along with the header's dependency on store/State.h.

This header declares LoadReportFormat and SaveReportFormat taking an explicit progDir. Next to them sit two inline overloads marked "Transitional: for callers not yet given their pieces; goes with state()". They fill in state().ProgDir and forward to the real functions. Those overloads are the only reason the header includes store/State.h. Many headers are retiring the same kind of shim together: the report menu handlers, StoreEntry and RecoveryPending, PrintSetup, PlayOrStopSound, PlayMacroKey, showQuickView and others. This header's pair belongs with them.

I'm deleting the overloads and the State.h include outright rather than keeping them deprecated. The comment already says they go with state(), and keeping them would keep the global reachable. The risk is a remaining two-argument call site. It would now fail to compile rather than silently pick up the global, which is the outcome I want. Some file may also have relied on this header to bring in State.h indirectly, so files that use state() probably need their own include, and that still needs a look. The build itself is the test: everything must compile with no two-argument calls left.